A key that came from an X.509 certificate loses its binding once the database writes it to a ring and reads it back. The database then trusts the certificate only if the issuer's key is held and verifies it. Such keys also ignore the certificate's key usage: without self-signature key flags they serve every role. The binding should instead depend on whether the certificate really produces that key, user ID and signature, however the key arrived. Certificate key usage should limit roles. Verdicts and CRL checks must not deadlock.

Today `certificateBinds` trusts a certificate's signature in one of two cases. The first is when `qelSigMadeFromCertificate` says this database made it during an import. The second is when `qelKeySigCheckOne` finds it valid, which needs the issuer's key. The first case holds only for the objects the import created, so a ring the database wrote and reads back probably falls to the second case. Without the CA's key held, the certificate then binds nothing, even though it is the same certificate. Verifying against the issuer is also the wrong question. The certificate's standing is meant to come from its path; what matters here is whether the certificate makes this key, this user ID and this exact signature packet. The subpacket 100 mark alone must still bind nothing, since anyone can write it over any key.

So I'll put that question to the X.509 layer through a new `QELX509Services` entry. It rebuilds the key packet body, user ID text and signature packet from the certificate and compares them with what is held. Key material is compared only after the fixed fields, so a certificate key merged into an OpenPGP key with the same numbers still matches despite a different version or creation time. The answer is fixed for the objects' lifetime, so I'll cache it in `madeFromCertificate`. That byte becomes three-valued: unknown, yes or no. Import still sets yes directly, and `qelSigMadeFromCertificate` now tests for yes exactly. If the services fail to answer (out of memory, no toolkit), `certificateBinds` returns false without caching, so the next call asks again. A certificate that does not decode answers a cached no.

Second gap: `keyFlagsAllow` on a top key reads only self-signature key flags, and when none exist the role is allowed outright. A key bound only by certificates should honour their key usage. When no self-signature states flags, I'll walk the live user IDs' live X.509 signatures that `certificateBinds` accepts and read each one's key flags subpacket. The role is allowed if any certificate allows it. A certificate with no flags, or with empty flags, allows every role. If no binding certificate exists at all, the role is also allowed, matching the old rule. These flags are read whether or not the signature is checked and whoever issued it, because the binding itself is what counts here.

Locking changes with this. `choosePart` used to take the verdict lock only around `partMayServe` for encryption. The reason was that CRL checks build public objects of CA keys while holding the X.509 facts lock, and must not wait for the verdict lock there. Now `keyFlagsAllow` can reach `certificateBinds` and so the X.509 layer, and the old ordering turns fragile. Rather than keep two ranked locks, the CRL facts will live under the verdict lock too. That makes `qelKeyVerdictLock` the facts lock, and because it is recursive, `choosePart` can simply hold it throughout. I'll move the accessor's definition above its first use and declare it properly in the header, which then needs `qelLock.h` instead of a forward declaration. The X.509 side probably needs its facts lock pointed at this one; that still needs a look.

Where the old `certificateBinds` triggered a signature check, the new one only compares rebuilt octets. That should also mean binding no longer depends on which CA keys happen to be present.

Tests should cover several cases. A certificate-derived key should still bind after a write-and-read round trip with no issuer key held. A packet carrying subpacket 100 over a key the certificate does not make must not bind. Matching should survive a key whose version or creation time differs. Certificate key usage that forbids encryption should make `choosePart` fail for that role. Certificates with no flags should allow every role. An out-of-memory failure must leave the byte unknown. Finally, a CRL check that creates a CA key's public object while verdicts are in progress on another thread must not deadlock.